When a LAS or compressed input is truncated or corrupt, the reader prints an "ERROR: ..." line but callers can't tell damage from a normal end of points. So the height tool keeps going, writes output silently missing points and can exit with status 0. Damaged input should end the run with status 1.

Today LASreaderLAS::read_record prints "ERROR: '...' after N of M points" when the point reader reports last_error, and prints another error when check_end fails. Either way next_point simply returns false, the same as at a clean end. The base LASreader has no state a caller can query. So loops like while (reader->next_point()) in the ground-building and copy passes carry on, triangulating or writing a partial cloud. I could make next_point return a tri-state value, but that touches every reader and caller. A sticky flag on the base class with a read_failed() accessor is smaller. LASreaderLAS sets it in both error paths and clears it in open, so a reopened reader starts clean.

Each pass then checks the flag right after its loop and returns failure before closing or writing. The KPZ end-to-end test should expect status exactly 1 and stderr containing only that single ERROR line. While I'm in open, a refused compressor set-up currently returns false without saying why. It should also print the point reader's last_error, and a test for a compressor-3 record should check that the message names "compressor 3".